When the emulator cannot listen on the chosen TCP address, the user gets a vague "Oooooops" box guessing at VirtualBox addresses, with no real cause. The window should also show whether the TCP server is listening, whether a client is connected, and the UDP stream state.

Today TcpTransport emits a bare BadIpAddress when listen fails. The window reacts through onBadTcpAddress, which shows a fixed "Oooooops" message, stops the run and re-enables Start. The socket's errorString, the real cause, is thrown away. I am giving the signal a reason string and routing it to a new reportListenFailure slot. I connect that slot in watchServer before the other server wiring, so the reason is already in the status bar while the warning box is open. A permanent state label fills the rest of the need. A 250 ms timer refreshes it with the listening port, the client's connection state and the UDP target, and it reads "Idle" when nothing runs. File messages now time out after 5 seconds, so the FilesWindow tests wait for the status to clear.

The BadAddressWarnsThenStops test calls the old argument-less handler and pins the old canned text, so it has to go rather than be patched. Its replacement should still check that the run stops and Start is re-enabled after a failure. It should also check that the socket's reason is visible while the box is up. Another check should confirm that a new run clears the previous error.